Final-quality (multi-pass antialiased) drawing of textured designs should group faces by the texture they bind, as real-time compiled lists already do, without changing the image. Faces whose colours depend on drawing order, such as strips and 3D symbol parts, must keep their order.

RealTimeTextureName already gives the GL name that real-time drawing binds, without loading the texture, and compiled lists group their faces by it. The final-quality path has no such key. I am adding a companion for it. It returns 0 when there is no object or no current DocState. Otherwise it returns the material's texture name only when FinalDrawTextures accepts that id, so a texture that is not resident groups with untextured faces. Faces can't all be regrouped freely, though. Strip colours carry over from the faces drawn before them. So I need a predicate that covers kPartStripShared, renderKind kKindStrip and kObjSymbolPart3D, and those faces stay in place. A new DrawFace wrapper around DrawByKind lets the caller draw one face at a time.

The textured scene test should have no order-dependent strip, so that regrouping leaves its image unchanged. The tolerances can then be tightened to kW*kH/1000 with 16 levels. The test checks real-time, final 8-pass and real-time-after-final frames.